When a folder sits where a figure file is expected, and its name ends in .wmf, loading it as a metafile should fail with a FigureError. The message should name that path, so that users can find the offending entry instead of getting a vague or misleading failure.

LoadMetafile already reports a missing file by name. The existing test checks that a path like "/nonexistent/矩寸法.wmf" throws FigureError, and that the message names the figure file. A directory is a different case. Opening it can succeed on some platforms, and the failure then only shows up at the read or parse step. That probably ends in a generic stream error, or in a "truncated/invalid header" complaint that doesn't carry the path, or doesn't throw FigureError at all. The loader probably needs an explicit check that the path is a regular file before reading, which throws FigureError with the path in the message. That is better than relying on whatever the read step reports. The path may contain non-ASCII characters, so the check and the message have to handle the path correctly for that.

The test should create a directory named "寸法.wmf" under the gtest temp dir. The non-ASCII name exercises the same encoding path as the existing test. Loading it must throw FigureError, and what() must contain the full folder string. If it loads without throwing, that counts as a failure. The test should remove the folder afterwards.